When a theme is imported from the Layout or Preview tab and its templates are added to the site's, the window still redraws everything. The page being shown is laid out again even though it keeps its template and nothing on it changes. That work is wasted, and on large sites it holds the window's thread during what should be a quick import. After an added theme, the template list should simply offer the new templates, with the page's own template still selected. Only a theme that replaces the site's, or a legacy theme, should show the page anew.

Today `setNewTheme` saves first. It then runs either `importLegacyTheme` or `importThemeArchive`, and whenever the import succeeds it calls `showNewTheme`. That refreshes the template selector and calls `showPageAnew`, so every successful import lays the page out again. The cause is that the caller only gets back a bool and cannot tell what kind of import happened. It cannot tell an Add from a Replace, and it cannot tell an archive that had no theme at all. Adding templates touches no page. Replacing puts every page on another template, so it really does need a new layout.

Rather than returning a richer result to the caller, I'll let each import decide for itself what to show, since each one knows what it changed. `importThemeArchive` will call `showNewTheme` when the choice is Replace. An archive that carries no theme also gets `showNewTheme`, which keeps today's behaviour in that case. Otherwise it calls a new `showAddedTemplates`. `importLegacyTheme` calls `showNewTheme` after cross-referencing the site. The failure paths return before showing anything, as before. `showAddedTemplates` goes through the window's layout controller. On the `LayoutControllerBase` interface it needs a `showAddedTemplates` that refreshes the selector with the document's theme and selects the current template's row again in the longer list. The header comments need updating to match.

A test should run Add and Replace from both the Layout and the Preview tab. In every case the template list rows must match the site's templates after the import. With Add, the old templates stay first, the page keeps its template, and the layout count does not grow. With Replace, the page is laid out anew. The save bench should probably also measure the replacing import, which needs the modal handler to be able to answer "Replace".